At start the panel asks for real-time priority for its stepping thread in one step, and that step may wait on the system bus. A silent bus can hold start for ever, and even a working one delays the window. The panel should show its window without waiting on any bus. It should then ask RealtimeKit, and only where the system bus answered a probe.

Today the header offers only `request(long tid)`. It does everything at once: it tries SCHED_FIFO directly and falls back to RealtimeKit over the system bus. Because libdbus waits for ever on a bus that does not answer, main cannot call it before the window without risking a hang. I split it into `requestDirectly`, which makes no bus call and records why it failed, and `requestThroughRealtimeKit`, which takes that direct outcome and adds its own reason. Main can then try the cheap path first and, only if the probe found the system bus answering or the result is unknown, ask RealtimeKit after the first frame. If the bus is silent or absent, `withoutRealtimeKit` joins the direct reason with `systemBusSilent()` or `noSystemBus()`. While the answer is pending, `pendingNote` gives the status line something honest to show.

`request` stays for callers that still want everything in one call. A test should pin down the wording of each combined reason, so that the direct reason is kept and the bus reason is appended. It should also check that the pending note reads ", normal priority: <why>, asking RealtimeKit".